The benchmark that sets the cost of rendering a phone-sized window of views to PNG against Cairo alone does not compare like with like. The Cairo baseline draws 30 flat rectangles on white, which is a far simpler picture than what the window actually produces. PNG encoding cost depends heavily on image content, so the 1.15× ratio goal is measured against a baseline that is probably cheaper to encode than the real output. I want the Cairo baseline to produce and encode the same picture as the window, so the ratio reflects only the views' own drawing overhead.

Today BM_CairoFillAndEncode creates a 640 x 1136 ARGB32 surface and scales by 2. It paints it white and fills 30 coloured rectangles laid out on a simple grid, then writes the result with cairo_surface_write_to_png. The comment says these are "the same 30 rectangles as the window's views", but I don't think that can be relied on. Whatever makeScreen builds and UIViewRenderToPNGFile renders probably has different colours, placement and content. Encoding time for PNG depends on how compressible the pixels are, so a different picture skews the baseline. The ratio then mixes drawing cost with encoding differences.

Hand-copying the view layout into Cairo calls would drift again whenever the screen changes. Instead I render the real screen once before the loop with UIViewRenderToPNGFile(makeScreen(), ns(path)). If that fails I skip with the same error message. Then I load the PNG back with cairo_image_surface_create_from_png. Inside the loop I still create a fresh surface of the same size and paint the loaded picture onto it with cairo_set_source_surface and cairo_paint. I drop the scale, since the loaded image is already at pixel size. Then I encode exactly as before. That keeps surface allocation, one full-surface paint and the encode in the timed region, so the views' drawing is what the ratio adds. The picture surface is destroyed after the loop, and the scratch file is still unlinked at the end.

The setup render happens outside the timed loop, so it doesn't count. A failed load from PNG would give an error surface; checking its status might be worth a look. The header comment should say Cairo fills a surface with the same picture rather than the same rectangles. I'd also add a comment above the function explaining what the ratio now measures.